When the device answers with "nan", "inf" or "-inf" (for example "CS0T:nan" or ">M0:-inf"), the parsed answer carries that value as its number, and the windows that use it can end up with a slider scale or reading that is not a real number. The parsed answer should say plainly that the device sent no finite number and keep its number at 0, so every widget can refuse it and tell the user instead of breaking.

OtvAnswer::parse splits a reply line into its parts and reads the value as a number where it can. It probably relies on a string-to-double conversion that accepts "nan" and "inf" as valid numbers. Those values then reach consumers such as the full-scale handling on the hex tester window and the slider bounds on the conf page, and a slider cannot hold such a scale. I don't want each consumer to call std::isfinite on its own, and I don't want parse to reject the line either. The reply is well formed, and dropping it would hide from the user that the device answered something unusable. So the answer gets a notFinite flag, and its number stays 0 whenever the flag is set. That way a consumer that ignores the flag still gets a harmless value, and the ones that check it can report "out of range" and leave the scale alone.

There are some edge cases. The sign and the ">" prefix must still be handled, so ">M0:-inf" counts as not finite. A value like "1e999" is beyond double but is not literally nan or inf. I'll keep it out of the flag, but its number must still come out finite. "1e308" is a legal double and stays unflagged, and limiting it is up to the widgets. The text "info" starts with "inf", so it must not be taken for infinity.

The test runs lines through parse with LineProtocol::replyPatternAddressed(). It checks the flag for each row, checks that number is always finite, and checks that number is exactly 0 when the flag is set. I need <cmath> for std::isfinite.